Adding a phone entry, a lookup item, a catalogue row, a credit or an evaluation item each repeats the same hand-written "check for an existing row, then insert" transaction. The copies can drift, and fixes to duplicate handling must be made in five places. Every one of these adds should reject duplicates the same way, and keep reporting Added or Duplicate to callers as before.

Today addPhone normalizes the name, returns EmptyName for a blank one, and otherwise opens db.transaction. Inside, it counts phone rows with the same name. If the count is positive it sets the result to Duplicate and returns early; otherwise it inserts name, normalized tel and cmt. Lookup items, catalogue rows, credits and evaluation items carry near-identical copies of that block. I want one shared helper, insertUnlessDuplicate in rowguard.h, that takes the db, the table name, the key values, an existence check and an insert action, and returns whether the row was added. Passing the table and key lets the helper own the duplicate policy centrally, probably with room to add locking or reporting later. I keep the existing COUNT query as the check instead of leaning only on a database constraint, because the callers still need a clean Duplicate outcome rather than an error.

In addPhone the SQL, the normalization and the EmptyName early return stay as they are. Only the transaction wrapper moves into the helper, and the boolean maps back to PhoneAdd::Added or PhoneAdd::Duplicate. The other four callers switch over the same way. A test should check that adding a name twice gives Duplicate and leaves exactly one row, that a blank name still gives EmptyName, and that a fresh name gives Added.